Pasting a very large text into a length-limited field is slow, because the whole pasted text gets measured before it is cut down. The paste should be trimmed to the limit promptly, keeping the same result as now: the longest start of the pasted text that still fits.

When the limit is positive, the code currently checks whether before + inserted + after has more than `allowed` characters. To do that it counts the whole pasted text, and then counts `inserted` again to seed `keep`. For a huge paste, that counting of the full text is probably where the time goes, even though at most `allowed` characters of it can ever survive. No start of `inserted` longer than `allowed` characters can fit. So I first truncate `inserted` at `endOfCharacters(inserted, allowed)`, which probably does not need to walk past that point. Only then do I count what is left and step `keep` down until `fits` holds.

I drop the outer overflow check. With the text already cut, the first `fits` call answers that question itself. Whole characters are still kept intact, because both truncations go through `endOfCharacters`. The rule that a stored text longer than the limit may be shortened but not lengthened still holds, since `allowed` is unchanged. A test should paste text far longer than the limit and expect exactly the leading characters that fit. It should cover multi-unit characters at the cut, a paste that fits entirely, and text that already overflows the limit.